Some of the value conversion helpers in this file do not follow the project's formatting conventions. A few one-line functions have their body on the same line as the signature, such as formatPx, formatSwitch, parseSwitch, parseSwitchIgnoringCase and weightTextFromIndex. A couple of expressions run past the column limit: the from_chars call and the case-insensitive comparison lambda. The same drift shows up in other files. I want the file formatted consistently with the rest of the codebase so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

The functions in this file behave correctly. The problem is their layout. Several short functions are written as single lines with the braces inline, which the project's format configuration probably no longer allows for free functions. The from_chars call in parseLeadingNumber is wrapped at the argument list. The tolower comparison inside equalsIgnoringCase runs too long. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit. Other files in the project have the same drift, including the string table, the test prompter and WaitScope, so this looks like one formatting pass over everything.

I'll apply the formatter's output rather than edit by hand, so the result matches what the tool produces. Free functions get their opening brace on a new line. The from_chars call breaks after the equals sign so that all its arguments fit on one line. The comparison in the lambda breaks after the == operator, with the right-hand operand aligned under the left. Hand-tuning the layout some other way would just be undone by the next formatter run.

Nothing semantic changes. The function signatures, return expressions, the clamp bounds of 0 and 8 in the weight helpers, the leading '+' stripping, and the chars_format::fixed argument all stay exactly as they are. The risk is low, but I still need to check that the build is clean and that the existing conversion tests pass unchanged. No new test is needed. A useful guard would be a CI check that runs the formatter in dry-run mode, so this drift fails fast instead of building up again.